In the gesture-file test that checks actions come back normalised or exact, the expected rows passed to EXPECT_EQ are indented further than the project's formatter wants. Running the formatter therefore rewrites the test. The aim is for the test to sit in the formatter's layout so that formatting checks stay quiet, with no change to what the test asserts.

The test ActionsComeBackNormalisedOrExactlyAndUnknownTypesLoseTheirA… compares Rows() against a braced std::vector<Row> of six entries. Each entry holds a gesture string, an action type and an optional argument, for example {L"LEFT", L"Macro", std::nullopt}. The braced rows and the closing "}));" use a deeper continuation indent than the one the formatter probably computes from the opening "(std::vector<Row>{". That mismatch is the only problem. The rows themselves are fine.

I'll shift each row and the closing brace left by three columns so they match the formatter's layout. I won't reorder, merge or touch any string, including the trailing " | " in the notepad entry and the empty action type for RIGHT. The EXPECT_TRUE(last->disabled) check and the SaveGestures call after it stay as they are. Nothing else should need to change. The test should keep checking exactly the same six rows, so it should pass or fail just as it does now.